The undo/redo byte-for-byte test sets the cursor position by reaching into the project directly, partway through the edit sequence. It should navigate the way a user does, through the editor, and still show that plain navigation adds no undo step and leaves every saved snapshot matching after undo and redo.

Right now the test calls p.SetPosition(70) just before NewMarker, so the new marker lands at 70. That goes around the editor entirely, so the test never exercises real navigation. It also moves the position between two snapshots without an undo step. If the position is written into the project file, which it probably is, the snapshots taken after that point carry a different position than the ones before. Undo back past that point would then be compared against files that differ only because of a move that undo knows nothing about.

I'll call ed.MoveTo(70) through the editor instead, wrap it in ASSERT_TRUE so a failed move stops the test, and do it before the first save. That way every snapshot, including the baseline, shares the same position, and NewMarker still places at 70. The comment notes that this is navigation and should not create an undo step. The test then pins down that the count of pushed edits matches the undo history exactly, and that each undo and redo reproduces the saved bytes.